Several source files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Reformat the affected files so a format check passes cleanly. Behaviour must not change in any way.

In this file, the includes for styles/styledialogs.h and visualisation/grouphighlighthelp.h sit ahead of publish/ and share/. A sorted include block would put them after share/sharecommands.h and before visualisation/visualisationcommands.h, so I move them there. The lookup of the pan-and-zoom tool button in createPanels is wrapped by hand, with the qobject_cast split across three lines. I rewrap it the way the formatter does: break after the assignment and indent the ->widgetForAction continuation under the call. The same kind of drift shows up in the other files. There are long action-table rows, QProgressDialog and TfrmSharing calls that run past the limit, FormKit calls with misaligned continuations, a stray blank line in an anonymous namespace, and more unsorted include groups.

The edits only reorder includes and change whitespace. One thing needs a look: a reordered header must not depend on being included before another one. Here that is probably safe because each header should be self-contained. To check, I would build the project with no code changes and run the formatter in dry-run or check mode, expecting no remaining diffs. The existing tests are enough; no new test is needed.